Some test helpers and tests put a gtest assertion macro directly as the body of an unbraced if. These macros expand to if/else statements, so this form triggers dangling-else warnings (-Wdangling-else) from compilers. That breaks builds that treat warnings as errors. The tests should compile cleanly, with the checks running under exactly the same conditions as now.

In the menu-open helper, ASSERT_TRUE(WaitForLoad(form, before)) is the whole unbraced body of "if (!question || savedBook != 0)". In SecondCopyClosingKeepsWhatTheOtherSaved, EXPECT_TRUE on the earlier-run text hangs off "if (c.fromEarlierRun)", and EXPECT_EQ on RecentIndexOf hangs off "if (!sameBook)", neither in braces. gtest's ASSERT_ and EXPECT_ macros expand to an internal if/else, probably to allow the streamed message, as with the << path.toStdString() here. An enclosing unbraced if then leaves an ambiguous else, and compilers warn about it.

I'll wrap each of these bodies in braces. Inverting the conditions or writing the checks some other way would change how the test reads for no gain. Braces keep the logic, the messages and the early return of ASSERT_TRUE inside the helper exactly as they are. No behaviour changes, so no new test is needed. The only check is that the file builds without the warning, and that the rest of the file and other test files probably need a look for the same pattern.